The footer's auto-gain box and the help button need to stay in step with the editor's timer. While the processor is measuring, the auto-gain box should show exactly what the processor reports: that it is measuring, the elapsed time, the input gain and the input level. Elapsed time must stay sensible when the sample rate is zero or below 1 Hz. A hovered help button should be redrawn on every tick so its hover effect keeps moving. An idle one should not be. These behaviours need tests so they stay fixed.

The editor shell tests already drive the UI through `tick()` and compare rendered components. The tuner box test checks `getSmoothedCents()` rather than a rendered component. I want the same guarantee for the auto-gain box in `editor->getFooter()`. On each tick the editor should read `autoGainMeasuring`, `autoGainSampleCount`, `currentSampleRate`, `inputLevel` and the `inputGain` parameter, and pass them to the box's `setDisplay`. Converting the sample count to seconds is the risky part. Dividing by a sample rate of 0 gives infinity, and a rate like 0.5 inflates the time. The rule I want is that any rate below 1 Hz divides by 1. So 3 samples at 0 Hz read as 3 seconds, 4 samples at 0.5 Hz read as 4 seconds, and 96000 samples at 48 kHz read as 2 seconds. The display also carries 5.0, which is probably the measurement window's total length. That value needs a check against the processor's constant.

To test the box, I render a separately built `troxa::ui::AutoGainBox` of the same size with the expected display values, and require zero pixel difference. This pins down every field at once without exposing the box's internals. It is stricter than checking a single getter, and it catches a wrong gain or level as well as a wrong elapsed time.

For the help button, the editor probably needs to repaint the button's bounds on each tick while `isHovered()` is true, and not otherwise. The test first ticks with no hover and checks that the repainted area does not cover the button. Then it hovers with the `MouseDriver` and requires the area to contain the button's bounds on three ticks in a row. This confirms the repaint repeats every tick instead of firing only once on hover entry.